When a document gives the same name twice, through an ID attribute, A NAME or a form control's ID, jumping to "#name" goes to the first place instead of the later one. Named places should follow a later-wins rule, kept in a dedicated name list.

Today PositionTo walks FSectionList->IdNames, a vector of name and source-position pairs, and stops at the first entry whose name matches Dest under CompareText. So a duplicate name always resolves to its first place. The fix is to make IdNames a TIDNameList that owns the rule: looking a name up by Find gives one entry, the later place. Each entry then answers its own YPosition. To support that, TSectionList becomes a TPositionLookup and gains PositionY, which holds the SourceToDoc and PositionPoint work that PositionTo does inline now. The callers that append names (form controls with AddChPosObject, the builder) and the size and clear calls in Clear and the layout dump move to the list's API.

One edge changes. When SourceToDoc or PositionPoint fails, the old code skips the scroll but still returns true. PositionY returns 0 there, so the view scrolls to the top. I still need to check whether Find matches names without regard to case, as CompareText did. Tests should pin that a picture's name is found with ChPos 10, and that a name given twice jumps to the later place.